Widgets that are marked damaged, for example a button after it is disabled, stay damaged in tests. Nothing lets a test run pending redraws without entering a blocking main loop. Tests need a short, bounded way to process events so they can check that redraws actually happen.

Today a test can change a button's state, such as calling set_enabled(false) on the chrome button, and see its widget's damage() become nonzero. After that it has no means to let the GUI catch up, so it cannot check that the redraw runs and clears the damage. I want a small non-blocking entry point in the event loop module, something like event_loop::settle(timeout), that handles whatever is ready, waits at most the given time, and then returns. I prefer this to exposing the full run loop, because a test must never hang.

One catch is that the first draw probably cannot happen until the window receives its first expose event, so a single call may not be enough. The test should call settle(0.01) repeatedly, capped at 200 tries, and stop as soon as damage() reads zero. It asserts the damage is nonzero before the loop and expects zero after it. The test file needs the new event_loop header.